The G-code and the machining-time report treat every step as a cutting workingstep. A rapid movement is still headed "machining_workingstep" in the G-code comments. A step with only rapid moves, often with no tool at all, is charged a tool change in the time estimate, and so is the step after it, even though the G-code changes no tool there. That inflates the estimate. The text table also puts tool-change and dwell seconds in one column, so neither can be read on its own. Implausible feeds should also keep which technology and attribute they came from, not only a sentence.

Today the Writer builds each step's comment title by appending the literal " machining_workingstep" to the step name. A rapid_movement step therefore announces itself as something it is not. ProgramStep is gaining a type field filled from the entity's TypeName, with "workingstep" as the fallback. With that in place, the title can simply be the name, a space and step.type. The expected sample output keeps "(#100 machining_workingstep 'line')", because that step's type is machining_workingstep. A rapid step like #300 should then read "#300 rapid_movement 'away'".

The time problem is in MachiningTime. It compares step.tool.name with the last tool for every step, whatever the step contains. Take a rapid-only step with an empty tool name, followed by a cutting step with the earlier tool. That step sets toolChange, adds toolChangeSeconds and resets the current tool to "". The next cutting step then counts a second change back. Rapid moves alone keep the tool the machine has, as the G-code does. So I only count a change when the step has at least one Feed or Arc move, and otherwise leave the current tool untouched. A step with only dwells, or with no moves at all, also counts no change under this rule. That is probably right, but I need to confirm that the Writer really emits no T/M6 for such steps, so the two stay in agreement. The builder also now marks a rapid_movement's paths as rapid by the operation's type. That keeps those steps from showing up as cutting steps through Feed moves.

I could have checked for an empty tool name instead. But a rapid movement may carry a tool reference and still not change tools in the G-code, and the question that matters is whether the step cuts. Testing the moves follows what the machine actually does.

For the table, TimeRow used to print toolChangeSeconds + dwellSeconds under "tool/dwell s". I split this into a "tool change s" column of width 15 and a "dwell s" column of width 9. The header and every row have to use identical widths, so I change WriteTimeText's header and TimeRow together: name 30, cutting mm 12, rapid mm 12, feed 22, cutting s 11, rapid s 9, then the two new columns, then total 10. The line grows with the extra column. To keep the feed cell short, FeedList now lists two feeds followed by " +N more" instead of three followed by " and N more", and the "(some without)" suffix still gets appended. A long feed list can still overflow the 22 characters, but Pad presumably just lets it run over, as it did before.

Program::implausible changes from a vector of strings to records holding technology, attribute and text. The builder now records which attribute, feedrate or feedrate_per_tooth, produced each rate. In this file I only need the text for the comment and the note, so I read feed.text. The time command's log changes the same way. Any other reader of implausible has to be updated as well, and I still need to check for them.

Tests should pin down the following. Step titles use the step's type. In the Sample program, a rapid-only step without a tool between two steps that use tools adds no tool-change seconds, and the following step is not charged a change back. The text table's header and rows keep tool-change and dwell seconds in separate columns that line up. FeedList shows two feeds and then "+N more" when there are more than two. An implausible feed still shows up in the G-code comment and the notes with the same sentence as before.